When a Currency value is typed into the custom data dialog and it doesn't convert, the value box only says "A value of type Currency." It should say what the type accepts: a Currency holds only four decimal places. It should also use the same wording the library viewer's constant and default value fields give, so users learn why their text was refused.

Today frmCustData::SetError builds its own fallback text when no reason is passed: "A value of type %1." filled from lblSetType_'s text. It is set as the value box's tooltip and prefixed with "Invalid value. " for the accessible description. The library viewer is getting a shared helper in modDetailsFields, WhatValueOfType. That helper adds a per-type rule, such as the Currency range with four decimal places, and an optional "or nothing for no default value" tail. The parsing side now refuses a fifth Currency decimal instead of rounding it away. If this dialog keeps its own string, users get the refusal without the reason, and the two wordings drift apart.

So I call WhatValueOfType with the label's type name, EditType(), and orNothing false. Custom data has no "no default" meaning. The string is converted with FromQString and ToQString. A non-empty `why` still wins. The dialog test should set VT_CY, type 0.00005, and check that the box's description mentions "four decimal places".